In the career-choice window, each profession's mark has to sit exactly on the top-left corner of that profession's own picture and be drawn above it. Code 26's mark sits 8 pixels in on both axes. Every mark is 11×40. The pictures must be the window's own images, and some of them keep their natural size. Each radio button must carry its profession's caption. Today nothing guards this layout, so marks can drift, land on the wrong picture or be hidden behind it unnoticed.

The form exposes its pictures, marks and radio buttons through accessors: Image, Felk and RadioButton. The career::professions() table gives each profession its image, mark and radio indices plus a caption and code. The layout these widgets end up with is not checked, and it is easy to break. A mark may be placed from a hard-coded coordinate that no longer matches its picture. A mark created before its picture is stacked underneath it. A picture may be stretched when it should show at its natural size. I want the form to derive its placement from the profession table. I would rather pin the relationships than absolute coordinates, so the test stays valid if the pictures move together. For each profession, the mark's position must equal the picture's position, plus (8,8) only for code 26. The mark's size must be 11×40. The mark must come later than its picture among GroupBox1's children, so that it paints on top.

For codes 20, 26 and 30, the picture's size must equal its pixmap's size. I check this only when a pixmap is present, so a missing image cannot turn it into a bogus comparison. Every other code except 14 must have scaled contents. I leave code 14 unasserted, because its intended sizing is unclear to me. Each radio button's text must match the profession's UTF-8 caption. Finally, Image(2) must have a non-null pixmap, which shows the window loads its own pictures and does not depend on something external. The form's construction code probably needs adjusting to satisfy all of this.